The call sweep runs every named call of the utility module and every method of the graphics, pixel-image and brick objects under a stop. It does this on the GUI thread with the slow-script question answered Stop, and in a worker whose stop is requested. The modules in the program folder are left out: the data store, five-in-a-row, the HuaRongDao puzzle and market data. A call in one of them that runs long without serving a stop goes unnoticed. The sweep should cover those modules' named calls too, and every method of the objects their factories make. The list should come from the modules' own tables, so that new methods are swept without anyone having to list them.

Today the sweep builds its list from the utility module's table and from the method tables of a few object families. It calls each entry with the largest inputs its arguments allow, and the entry must answer, refuse, or reach its stop check within a bound. The "DS::", "Five::", "HuaRongDao::" and "KTQ::" calls never pass through it, and neither do the objects those modules hand out. Nothing guards those modules against a loop that ignores the stop.

The named calls are the easy half. Each module object (YUB_Module_DataStore, YUB_Module_Five, YUB_Module_HuaRongDao, YUB_Module_KTQ) exposes table(), and methodNames() already reads a table. I send those names to the kernel with each module's library mounted. I leave out rows with no "::" and the "PhyModule::" and "Runtime::" rows, because every module answers those for the kernel. Names in kSkipped are recorded in skipped_ rather than called. KTQ::getDefaultTTframeReceiver goes into the "reaches the network" category.

The objects are harder. Their classes keep their tables private, and I don't want the test to name each class. I could add a table accessor per class, but that puts knowledge of every class back into the test. Instead, dispatchByName can answer one special record. If the name pointer is objmodel::kTableQuery itself, it returns the table as data. Because the check compares pointers, no script text can match it. The objects must come from the module code linked into this program, since a mounted library's objects answer from that library's own copy of the tables.

Each factory gets arguments that keep it local. The ini file goes in the temporary folder, SQLite and StdDA3 use ":memory:", and ODBC uses a DSN that no driver serves. Five::newJudge, Five::newComputerPlayer and KTQ::newTTframeReceiver take no arguments. A factory that yields no object is reported with printf and dropped; the ODBC one probably will be on most machines. Each made object gets a one-letter kind and is added to the fixtures, and the shapes are built with sweep::withObjects. A swept "delete" ends an object, so before each call I check ScriptObject::ended() and make that object again under the same kind.

One module needs work as well. HuaRongDao::createNet walks the whole net of 232939 positions with no stop check, which is about a second on a slow machine. It should check through platform::LongWork every 1024 positions, with the lock kept because the net is a script value. A stopped walk should leave the net with the positions made so far. The puzzle tests need a case where the stop is requested first: the call still answers 1, and the net stays under a tenth of the full size.

The test should pin down coverage as well as time. For every table that is read, the count of names must equal the count of distinct handlers, and the swept list must equal the sum of those counts. The three data-store families and both Five families must each be present. The KTQ receiver is exempt because it answers from its own list. The named-call list should have at least 20 entries. The named calls and the methods are then each split into kParts groups and swept on the GUI thread and in a worker.